When the reminder-settings dialog saves, it overwrites the stored settings wholesale. If another program changes those settings while the dialog is open, its changes are lost. Saving should keep the other program's changes where the user changed nothing, keep the user's changes where only the user changed something, and ask when both changed the same setting.

Today `sauve` writes back whatever the controls hold. The dialog keeps only the raw reminder record in `m_param_lu` and flags in `m_lu` saying which parts loaded. It has no record of the stored values at opening, or of the values the controls held right after loading. Without both snapshots it cannot tell a user edit from an outside edit. To merge on save, I need the stored values as read, and the values the controls give once loaded. I'll put both in a private `Reglages` struct, defined only in the implementation file and held through a `shared_ptr`, so the header only needs a forward declaration and `<memory>`. `chargement` fills the stored side, and only for the parts that read successfully. A new `premiers_reglages`, called from the constructor after `chargement`, captures the initial control values.

Comparing the stored values with the controls' initial values matters because loading may normalise a value. If I compared the controls against the raw stored value, a mere reload would look like a user change. On save, `sauve` re-reads the store and compares each part three ways. After a successful "Fin", the stored snapshot should move to what was accepted. A part that failed to read at opening should not be merged. A test should change one setting externally and another in the dialog, then check that both survive and that a clash on the same setting asks the user.